The window-responsiveness benchmark brings its own program entry point, which repeats the headless Qt setup inline and stops it from sharing a benchmark binary with other benchmark sources. The benchmark should run under a common entry point that prepares the GUI environment the same way for every benchmark.

Right now this file's `main` sets `QT_QPA_PLATFORM` to `offscreen` with `setenv(..., 0)`, so a value the user already set wins. It then builds a `QApplication`, calls `gui::setUpApplication`, and runs the Google Benchmark initialize/run/shutdown sequence. Because the file defines `main` itself, it probably can't be linked with another benchmark file that does the same, and every GUI benchmark would have to copy this setup. `BENCHMARK_MAIN()` is not an option, because it never creates the `QApplication` that `QTableView` and the main window need.

So I'm deleting `main` here and relying on a shared entry point. That shared main has to keep the same behaviour: an offscreen platform by default without overriding the user's value, a `QApplication` created before any widget, and the application setup call. The build target also has to link against it, which still needs checking. With `main` gone, `<cstdlib>`, `QApplication` and `app/qt/Application.h` are no longer used here. The event processing in the benchmark body probably only needs `QCoreApplication`, so I'm switching that include. A run should confirm that the benchmark still starts headless and reports its three iterations.